The error-message routine decides whether to add "File not found: " by comparing the code against the bare numbers 1, 2, 3 and 11. Nobody can tell which failures these mean. The check should read in terms of the file layer's error meanings, with the same messages produced as today.

Today AppErrorMessage starts from the given text, or "Unknown error." when the text is null. For codes 1, 2, 3 and 11 it wraps that text as "File not found: " plus the text plus a period. Any other code returns the text unchanged. The numbers carry no meaning at the call site. That is the same kind of opaque literal the rest of this cleanup is replacing with named screens, tracks and layer sets. Here the codes stand for a file the file layer could not find, open or read, or that no handler exists for.

I'd rather use the file layer's own error constants, ERR_NOTFOUND, ERR_CANTOPEN, ERR_READ and ERR_UNSUPPORTED, than invent local names for the same numbers. Local names would duplicate the definitions and could drift from them. I still need to check that those four constants are exactly 1, 2, 3 and 11, so the set of prefixed codes does not change. I'll put the test in a small file-local helper with a comment saying the user is told which file.

A test should pin down several cases. Each of the four codes gets the prefix and the trailing period. Some other code, such as 0, returns the text untouched. A null text gives "Unknown error.", prefixed only for the file codes.